When a SEF file generation fails or comes out with problems, nothing lasting is left behind. The command line prints the errors once, and the desktop window shows them in a dialog. Once the terminal or the dialog is closed, there is no record of which period, database and destination were used, or which problems were reported. The same holds for the desktop window. Each generation should be recorded in a log in the working folder, beside SEF.INI, and the user should be told where that log is whenever a run fails or has problems. The command line should also let the user choose a different log location with `--log`. The log must never contain the database password.

Today `ComandoGerar` configures the connection, runs the generation under a `ProgressoTerminal`, and then reports only to stderr or stdout. When `r.gerado` is false it prints the error, calls `ImprimeProblemas` unless the run was cancelled, and returns `kNaoGerado`. When `r.ComProblemas()` is true it lists the problems and returns `kGeradoComProblemas`. None of this is kept anywhere. The GUI's `TForm_Principal` has the same gap. Support needs a persistent trail of the parameters, the database, the destination and the outcome.

I'll put the writing in a shared `Diario` type in `sef/diario.h` so that the CLI and the GUI log the same way. It gets a constructor that takes the path, `Inicio(p, database, destino)` before the generation, `Fim(r)` after it, and `Arquivo()` to report the path. I could have logged from inside the generation code itself, but there it doesn't know about the CLI's `--log` option or which database parameter is in use. Keeping the calls at the two front ends is simpler.

In the CLI the default path is `p.sAtual / "fiscalis.log"`, and `o.log` overrides it when it isn't empty, so `OpcoesGerar` gains a `log` field and a `--log` option. `Inicio` goes right after `ConfiguraBanco`, so the Database parameter it records is the one actually in use. `Fim` goes after the progress block closes and before either outcome branch, which means it runs for success, problems, failure and cancellation alike. I'll print "Registro da geração:" with the path only for a failure that wasn't a cancellation, and for a file written with problems. A cancellation or a clean success doesn't need to point anywhere.

In the GUI, `diario_` lives next to `sAtual` and is built from `sAtual / "fiscalis.log"`. `Inicio` is called before the worker thread starts, and `Fim` at the top of the result handling in `Termina`. The problems dialog should also name the log path. I'm also updating the `--banco` help text, because the lumar.ini lookup now goes on to the current folder and then `~/.config/fiscalis`.

The CLI test for a file with problems should check that the output names `pasta / "fiscalis.log"`. It should read the log back (it's written in Win‑1252) and confirm it has the start entry with the file kind, the database, each problem's query name, and a final "gravado com problemas" line. It should also confirm `kSenhaPadraoERP` never appears in the log, so I must only ever pass the Database parameter, never the password.